The dispatcher tests check that every code is recorded in PRGM mode in its stored form. Nothing pins down the opposite rule: some codes act at once in PRGM mode and must never be written into program memory. These are SST, BST, CL PRGM, DEL, the OFF/ON and PRGM/RUN switches, and the user keys A to E. A regression there would go unnoticed. A test covering every such code is wanted.

The existing test walks the instruction set with ForEachInstruction and expects each recordable code to land as its strStored form. The codes for which IsImmediate is true, prefixes aside, do something other than record themselves. SST, BST, CL PRGM, DEL and the switches act and leave memory empty. The ten user-key and user-function codes record a label, never their own code. I check each such code from the same state each time. I force continuous memory, switch the machine back on with "92 " if a previous code turned it off, put the mode switch in PRGM with SwitchUp(93, 1), and clear the program. Then I hand the code over. Step 1 must never equal the code's stored form. For codes other than UserKey and UserFunction, used() must also stay at 0.

I also count the codes visited and expect 18: ten user keys, SST, BST, CL PRGM, DEL, OFF, ON, PRGM and RUN. If an entry is later added to, or dropped from, the immediate set, the test should fail rather than quietly pass. Code goes through the new ExecuteCode, so the pending keys are not disturbed.